The test vault server behaves like a server that knows every client. It always returns every cipher in a sync, including the newer kinds: SSH keys, bank accounts, driver's licences and passports. Real servers leave those newer kinds out unless the client announces a recent version through a header. Because the test server never does this, we cannot check that the client gets SSH keys and the other newer items only when it sends that header. The test server should be able to act this way when a test asks for it.

Right now the sync route in TestVaultServer::route writes the "ciphers" array by looping over state.ciphers by index. It puts a comma before every element after the first and appends each one's styledText, so every stored cipher is always sent. I want a per-server setting that holds a header name. When the name is empty, which is the default, nothing changes. When a name is set, ciphers whose "type" is from 5 through 8 are left out unless the request carries that header. The value does not matter, only that the header is present. This fits the existing requireHeader pattern: a name stored in State under the mutex, set through a public method declared in the header file with a doc comment.

Skipping elements breaks the rule that index 0 is the first element, so the comma logic has to use a "first" flag instead. I read the type defensively with if_contains and is_int64, so a cipher with no type or a non-integer type is still sent. A test should cover both sides. It adds a full SSH key, an SSH key whose sshKey is null, and a note. A plain login should see only the note. A login that sends Client-Version should see the full SSH key and the note, with the key's fields decoded. That last part probably depends on the client-side VaultItem SshKey support being finished.